Choosing a display today means picking from a fixed enum, and the router that forwards the display contract (start, stop, wake, pointer, movePointer, showPointer) hardcodes a headless-or-SDL branch in every function. Because of that, the generic display code has to know about every platform, and a new platform cannot be added without editing the router. Callers should hand selectDisplay the backend itself, and the router should work with whatever backend it is given. If no display has been chosen, openScreen should fail and give a clear reason.

Right now the router keeps two enum values, chosenBackend and runningBackend, and both default to sdl. display::start copies the chosen value into the running one, so a choice made while a screen is open only takes effect at the next start. Every entry point then branches: headless goes to headlessDisplay, anything else goes to sdlDisplay. This forces the router to see both namespaces and pulls SDL into any build that links it, headless test builds included.

I'll keep selection as data and stop naming platforms here. A backend becomes a const record that holds a name and the six functions. The headless and SDL files each define one, headlessBackend and sdlBackend, and the router stores pointers to them. I'll keep the chosen/running split, because it gives the "takes effect at next openScreen" behaviour, and I'll say so in the file comment. A virtual interface would also work, but a plain table of the existing free functions is lighter and needs no objects. One thing changes: there is no longer a default. Both pointers start as null, so start must check for null, write a message saying selectDisplay was not called, and return false. The other calls dereference runningBackend without a check. That is fine only if callers never call stop, wake or the pointer functions unless start has succeeded. I still need to check that this holds for the screen code.

The screen.h enum goes, and the selectDisplay declaration moves to display.h. Every caller (fixtures, benches, the fuzzer) switches to passing headlessBackend or sdlBackend and includes the header that declares it. Tests should check that opening with no selection fails with that message, and that both backends still open and close.